The native message handler's name is written out in several places: the constant used to register the handler, the signal name the window connects to, and the bridge-world script that looks the handler up. If that name changes in one place and not the others, calls from web content silently stop arriving. All of these should follow the single registered name.

Today `kBridgeHandler` holds "tovira" and is what `webkit_user_content_manager_register_script_message_handler_with_reply` registers. But `kBridgeWorldScript` is a fixed string that reads `window.webkit.messageHandlers.tovira`. The window also connects to the literal "script-message-with-reply-received::tovira". Nothing ties these two literals to the constant. I want the script and the signal detail both derived from `kBridgeHandler`.

A fixed `const char*` can't carry a name spliced in from elsewhere. So I split the script into a head and a rest, and expose `bridge_world_script()` returning a `std::string`. The name goes in as `json_string(kBridgeHandler)` inside bracket access, which quotes and escapes it and keeps the script valid for any name, not just identifier-shaped ones. The header declaration changes accordingly. `make_content_manager` passes `.c_str()` of the temporary; it lives until the end of the full expression, and WebKit probably copies the source, but that needs a look. The signal name is built by concatenation before `g_signal_connect`, still before registration. A test should check that the generated script contains the quoted handler name in bracket access and still parses, and that a message posted from the bridge world reaches `on_script_message`.